When a saved Sudoku record declares a grid shape the game cannot play, such as 5 by 5, zero columns, or a negative count, loading it in Play'n'Solve should leave the page untouched. It should stay empty with the current 9-cell size, not switch into a broken game.

Loading a record in PlayNSolveLoad probably trusts the stored Nc and Nr and sizes the board from them. A record whose dimensions make no valid box layout would then set up an invalid grid or leave SuDoKuState non-zero. The M1 buffer can look well formed while the shape is not, as with the 2 × 25 × 25 string of '1' characters, so checking the payload length alone is not enough. I want the load path to reject any column and row pair outside the supported set before it touches the page state. If it merely clamped the values, a corrupt file would silently turn into some other puzzle. How that set is defined still needs a look where the loader reads Nc and Nr.

The test pins three cases: an unsupported but positive square (5, 5), a zero dimension (0, 3), and a negative one (-2, 4). Each record is written into the library with S set, then loaded. The state must stay 0 and N() must remain 9, which shows the existing size is preserved rather than reset or overwritten.